The raw-insert baseline in the topology-load benchmark is a private helper inside the benchmark source. It times inserting the parsed one-level lists through plain prepared statements, for comparison with the writers. Nothing else in the project can reuse that baseline. Parsers for new record lists keep arriving, such as the QOS policy and enrolment-variable lists, so the baseline should be available to other benchmarks or checks. Its behaviour must stay exactly the same, so that existing benchmark numbers remain comparable.

Today `raw_insert(sqlite3 *h)` sits in the anonymous namespace of the benchmark file. It opens a transaction and walks `kAllWriters`. It skips any writer whose `sub.headoff` is not `kDropped` or whose list head is missing or empty. From the text after "INTO " in the writer's insert string it builds an `INSERT INTO table VALUES (?,...)` with `nvals` placeholders. It then binds each record: text fields as static text, 4-byte ints as ints, and everything else as the constant 1. It follows `nextoff` through the list and rolls back at the end, so the database is left untouched. The function reaches `writer_desc`, `value_desc`, `val_text` and similar names only through the file-wide `using namespace ndldb;`.

I want to move this function unchanged into its own shared unit and have the benchmark include its header. The body itself relies on the same names, so the new unit has to reach them some other way. Inside the benchmark, the helper was the only obvious user of those names. Once it moves out, I plan to drop the using-directive here. I still need to check whether `BM_TopologyLoad` or the other helpers use any unqualified names from that namespace, and qualify them if so.

The skip rule, the fallback bind of 1 and the final ROLLBACK must all be kept exactly, or the baseline stops measuring the same thing. A check should confirm two things: the benchmark still builds and runs, and a call to the shared `raw_insert` leaves the tables empty afterwards. As QOSPOLICY becomes a real block, the load test that used it as an invalid block type needs a truly unknown keyword in its place.